Delayed calls misbehave in two ways. First, when a scheduled callback runs something that processes delayed calls again, such as a script call that loads a level, the outer processing pass loses its place. The calls that were still due are then skipped until a later update, and the outer pass can be left holding a record that the inner pass already erased. Second, a delay that is not a finite number, or a repeat rate that is NaN, can corrupt the time ordering that all calls depend on. Nested passes should each finish correctly, and bad times should fall back to sane values with a warning.

Today the manager keeps one member, m_NextIterator, for the record the running Update pass will visit next. Update sets it to std::next(it) before running each callback and reads it back afterwards. Remove bumps it when the record being erased is the one it points at. When Update finishes, it resets the member to m_CallObjects.end(). The non-repeating and repeating branches erase the current record directly with m_CallObjects.erase. That works when only one pass exists, because that pass's next record is never the current one.

The problem is re-entrancy. A callback can start a second Update, for example through a level load inside a script call. The inner pass overwrites m_NextIterator as it walks, and on exit it sets the member to end(). When control returns, the outer pass reads end() and stops, so any calls still due are left for a later frame. Worse, while the inner pass runs, its direct erase calls fix up nothing and its Remove calls only fix up the single member, which the inner pass owns at that point. If the inner pass erases the record the outer pass meant to visit next, nothing repairs the outer pass's position. One shared iterator cannot describe two walks.

I plan to give each running pass its own next iterator in a small struct, Pass, held on Update's stack. Each pass links to the pass it is nested in, so m_Passes points at the innermost pass. Update pushes its pass on entry and pops it on exit. Remove walks the whole chain and advances every pass whose next equals the record being erased. ClearAllCalls resets every pass's next to the new end(). I also want Update's two erase calls to go through Remove(it, false), because an outer pass's next may be exactly the record an inner pass is consuming. I prefer this to saving and restoring m_NextIterator around each callback. A restore would bring back an iterator the inner pass may have invalidated, whereas the chain keeps every pass valid at the moment of each erase.

The second problem is in CallDelayed. The record's time comes from now plus delay, and the repeat branch adds repeatRate. A NaN there breaks the EarlierTime ordering of the multiset for every other call, not just this one. So I clamp a delay that fails std::isfinite to 0 and a NaN repeatRate to 0, which means no repeat, and warn through WarningString in each case. That needs cmath and LogAssert.h. An infinite repeat rate still passes this check, which matches the header wording that only a rate that is not a number becomes no repeat. I also update the header comment so the documented behaviour covers these fallbacks, and I replace m_NextIterator there with m_Passes, which defaults to nullptr.

Tests should cover several cases. A callback that calls Update again must not stop the outer pass early: the other calls already due must still run in the same outer update. A nested pass that removes or runs the record the outer pass would visit next must leave the outer pass on a valid record. ClearAllCalls called from inside a nested callback must end both passes cleanly. On the input side, a NaN delay and an infinite delay should each run at once with a warning, and a NaN repeat rate should run once and not be rescheduled. Ordinary scheduling and repeating calls should keep their current order and behaviour.